The web text renderer and the SDL text renderer each keep their own cache of recently rendered text masks. Both copies have the same limits, 256 texts or 8 MiB of mask bytes, and the same clear-everything rule, but they are written out twice. That makes it easy for the two backends to drift apart. The cache should behave the same on both backends, with its limits and clearing rule defined in one place, and rendering results should not change.

In this file, RenderText keys each request by font, antialiasing and UTF-8 text through TextKey. It looks the key up in a static unordered_map of TextMask. On a miss it renders, and if the map already holds kMaxKeptTexts entries, or keptBytes has reached kMaxKeptBytes, it clears the whole map and resets the counter. It then adds the mask's coverage size and returns a pointer to the element it emplaced. The SDL renderer has the same block almost word for word. Callers rely on that returned pointer staying valid until the next clear, which unordered_map node stability gives today. So the shared cache must hand out pointers into its own storage, with a Find that returns null on a miss and a Keep that stores a mask and returns where it now lives.

I'll move this into a small shared class instead of sharing only the constants. The counting and wholesale clearing are the part most likely to diverge, so sharing just the numbers would still leave that logic duplicated. The limit checks must keep their current order: they run before the insert, so a single large mask can still push the total past the byte cap, as it does now. The SDL width cache reads the text limit too, so the limit has to stay visible as a public constant. A test should pin down four things: a hit returns the same stored mask, clearing happens exactly at the entry and byte thresholds, keys that differ only in antialiasing stay distinct, and a pointer stays valid across later inserts that stay below the limits.